In the options dialog, the text in the editable combo boxes (view time and the other option boxes) and in the colour text fields is left-aligned. The form it mimics shows this text centred. The dialog's captions also get clipped or look wrong at some font sizes. The dialog should centre that text and size its captions to fit, so it reads like the rest of the app.

Right now newComboBox builds an editable QComboBox with no insert policy and no completer, and hands it back with the line edit's default left alignment. CreateColorBoxes makes each txtColor[i] as a plain QLineEdit placed in twips, also left-aligned. The constructor runs CreateControls, SetTabOrder and Form_Load and then puts focus on cmbViewTime, and it never adjusts the caption widths. I attach a CentredText helper to each line edit, both the combo's lineEdit() and every txtColor entry. I use a helper instead of a bare setAlignment call because the centring probably has to survive text that gets set or edited later. The helper is parented to the edit, so its lifetime follows the widget and the bare new does not leak.

After Form_Load has filled in values, I call platform::fitCaptions(this) so the labels are measured against their final text. Both helpers live in the platform layer and still need a check that they exist and behave as I expect. A test should assert centred alignment on the combo boxes' line edits and on the txtColor fields, and that no caption in the dialog is clipped after construction.